Archive entries whose names contain characters that best-fit fold to a trailing blank or dot, such as "Price ¥100.txt", "Rock ´n´ Roll.mp3", or a folder "メモ" followed by an ideographic space, are refused even though the folded spelling still lands inside the destination. Only folds that truly lead elsewhere should be refused, so ordinary names keep extracting.

Today FoldedNameBreach walks each component of the folded spelling. It refuses any component made only of dots other than a lone ".", then applies BrokenRule, which refuses a component ending in a dot or blank. That is right for a name as written. For a folded name it is too strict: Windows strips the trailing blank or dot, and "name " simply opens "name" inside the destination. A component becomes dangerous only when stripping leaves nothing, or leaves "..", so it points to the parent or the folder itself. I'll give BrokenRule a folded flag. With it set, the rule refuses a component made only of dots and blanks, but not a lone "." or an empty one, with its own message. The separate dot-only check then goes away.

Tests should pin the split. ".. ", "...", ". ." and a lone folded blank are refused. A lone full-width "." passes, as written. "name" with an EM SPACE, "name"+ideographic space+"/x", "report" with a full-width dot, and the yen and acute-accent names pass. The hostile-name extraction case should switch from a trailing ideographic space to the full-width ".. " form. The table of names that must extract should gain the three examples.